The menu bar panel lays its clock rows out in a plain widget and sizes itself to fit all of them. With many cities it grows taller than the screen, and the action rows at the bottom (Choose Cities…, Settings…, About, Quit) drop out of reach. The panel should grow with its list only until it reaches the available screen height. Past that, the list should scroll by wheel and by keyboard (arrows, Page Up/Down, Home/End), and the actions should stay visible below it. The panel should also stop owning its own menu of actions and show whatever actions the app hands it.

Today `MenuBarPanel` puts the clock rows in a bare `QWidget` inside the main vertical layout and calls `adjustSize()` after every refresh. Nothing caps the height, so a long city list pushes the divider and the action rows below the screen edge. The panel also builds its action rows itself. It keeps an `Actions` struct of callbacks and a reference to `Updater` so it can toggle the "A New Version Is Available" row. It adds a `QShortcut` for Ctrl+Q and maintains an `m_tokens` map that exists only to serve `structure()` for tests.

For the height, I want the list inside a scroll area that reports the full height of its content as its size hint and asks for a zero minimum. That way the panel's layout still grows with the list, and only an explicit cap makes it scroll. A stock `QScrollArea` won't do. Its size hint is a fixed guess, so the panel would either never grow or would always scroll. I'll subclass it in the anonymous namespace: no frame, no horizontal bar, no focus, and a transparent viewport so the panel background shows through. The area gets stretch 1, so it is the part that shrinks.

The cap comes from whoever positions the popup. The app knows which screen the tray icon is on, so it passes in the available area through a new `fitTo`. If nothing has been passed yet, I fall back to the panel's own screen, then the primary screen, then `QWIDGETSIZE_MAX`. Sizing becomes `updateSize`. It calls `updateGeometry()` on the scroll area, because the outer layout doesn't watch the inner list's hint. Then it activates the layout and resizes to `panelWidth` by the larger of sizeHint and minimumSizeHint, capped at the limit. `refresh` calls this where it used to call `adjustSize`, and `m_scroll` is what shows or hides against the "No cities yet" label.

The actions move out. The constructor takes a `QList<QAction*>` and builds a `RowButton` from each action. `RowButton` follows the action's text, enabled state and visibility. Clicking a row triggers its action and also emits `dismissed`. The update row's visibility then belongs to whoever owns the actions, which means `Updater`, `refreshUpdateRow`, `openWindow` and `m_updateRow` all go away. Since a hidden action changes the panel height, I connect `QAction::changed` to `updateSize`. Actions with a shortcut are added to the panel with `addAction`, so Ctrl+Q keeps working while the panel has focus, replacing the `QShortcut`. `structure()` and `m_tokens` go too. The test can walk the layouts itself if dividers carry the object name "divider". For that, `Divider` sets it in its constructor and the empty label keeps its text. Row rebuilding simplifies to `qDeleteAll` and deleting the home divider, parenting new rows to `m_scroll->widget()`.

Keyboard scrolling goes in `keyPressEvent`. Escape still dismisses. Up/Down, PageUp/PageDown, Home and End map to slider actions on the vertical scroll bar through a static hash, and anything else falls through to `QWidget`. The scroll area has no focus, so the panel has to forward these keys itself. One edge case: arrow keys no longer reach base-class handling even when nothing scrolls. That seems acceptable, since the panel has no other arrow-key use here.

The test should load many cities, around fifty, and call `fitTo` with a small rect. It should then check that the panel height stays within that rect, that the scroll bar has a nonzero maximum, that End moves it to the maximum, and that the action rows are still laid out and visible. The structure test should show the action titles, and the update row should appear and disappear with the updater phase through the app's commands.